The window-drag anchor members in CScreen are named m_anchorX and m_anchorY. That camelCase clashes with the snake_case the project uses elsewhere, for example m_draggable. Bring them in line with the naming convention so the class reads consistently. Drag behaviour must not change.

CScreen keeps two ints that record the cursor's desktop position when a drag starts. StartDrag fills them through GetCursorDesktopPos. OnMouseMove, while m_dragging is set, moves the window by the cursor's offset from that anchor and then resets the anchor to the current cursor position. The only problem is the names. m_anchorX and m_anchorY are camelCase, while the neighbouring members are m_result, m_dragging and m_draggable. The same cleanup also reorders includes in several other files so the "framework/..." headers sort alphabetically.

This is a pure rename, so the two declarations in the header and every use in this file change together, and the logic stays identical. The members are probably private, but any other use of the old names still needs a grep before building. No new test is needed. The existing drag behaviour, where the window follows the cursor delta, is what must keep working, and a clean build confirms no stale references remain.